A needle gauge whose table falls (its first entry is the highest value) shows a scale end when its input is not a number. Before any reading, the needle goes to the table's first angle rather than the mark of zero. After a real reading, a failed sender snaps it to that same end. A pilot could take this for a full-scale reading. The needle should instead stay where it was, or rest at zero before its first reading.

Right now `NeedleSweep::angle_for` returns `angles_.front()` for a NaN value, the same as for a one-entry table. That is a finite angle. So the guard in `GaugeInstance::update_element`, which keeps the last `state.degrees` when the target is not finite, never fires for swept needles. They take the first table angle both before and after they have shown anything. On a rising table that first entry is probably near zero and looks harmless. On a falling table like kFalling it is the high end of the scale.

I'll have `angle_for` pass NaN through unchanged, which leaves the decision to the gauge. There, a non-finite target keeps `state.degrees` once the needle has been shown. Before that, the target becomes the sweep's angle for 0.0, or 0.0 when there is no sweep, rather than a bare 0.0, because on a table that 0.0 is a raw angle and not the mark of zero. The one-entry case still returns the front angle.

Tests should pin three things. A kFalling needle fed NaN first rests at the angle for zero, 180. After reading 20 (angle 0), NaN leaves it at 0. A later 10 moves it to 90. The existing quarter-turns NaN case expecting -90 still needs a check against the new path.